Uploading a compiled script given a path that names a FIFO, a device such as /dev/zero, or a directory can hang or read without end. The upload should refuse anything that is not a regular file at once and send nothing to the dongle. A symbolic link to a regular script should still upload normally.

Today uploadscript opens the path twice. It first calls zkv_filesize(path) to check the header's claimed size against the file's length. Later it fopens the same path again with "rb" and freads the buffer. Nothing checks what kind of file the path names. A FIFO without a writer blocks on open, and a device reads without end. Because the path is opened twice, the file checked need not even be the file read. I will open the file once with fopen_user_file, which I expect yields a FILE only for a regular file, following links. I will take the size from that same handle with zkv_size_of and keep the null check before it. Reading the header moves the position, so I need an fseek back to the start before the fread, and a failed seek counts as failure. The existing 16-bit block-count limit and the short-read guard stay as they are.

The test should run a FIFO, a link to the FIFO, a directory, /dev/null and /dev/zero through zkv_filesize, uploadscript and the simulator's state file. Each must return 0, and the write count must not change. The FIFO must still be a FIFO afterwards. A link to a good script must still report its size and upload.